The component-list file filter in the open and save dialogs has a different label in each language ("Component lists", "Listes composants"). The program should use one name for this filter, "Stücklisten (*.rtf)", in German, English and French alike, so this file type is always called the same thing.

Today `kStuecklistenFilter` is a normal `TText3` with three translations. The `*.rtf` pattern is the same in all of them, but the visible name changes with the language. What is wanted is one fixed name. I could special-case the dialog code so it skips translation for this filter. I would rather keep the `TText3` and put the German text in all three slots. That way every caller that looks up the string by language keeps working unchanged, and the choice is visible in the text table itself. I'll add a comment saying this is deliberately the same in every language, so nobody later "corrects" it back into translations.

Edge cases are small. The "ü" must come through intact when the English or French UI is active. The "(*.rtf)" part must stay exactly as it is so filtering behaves as before. I still need to check whether any code or help text refers to the old English or French wording. A test should pin down that all three language slots return "Stücklisten (*.rtf)".